Every file dialog opens with a generic title, so nothing tells the user what the dialog is for. This makes Export, Import translation, Open and Save as hard to tell apart. Each dialog should carry a caption naming its purpose, and a dialog started on a folder should open in that folder.

At present the dialogs interface's openFile and saveFile take only the parent, the filters, a suggested name and a filter index. runFileDialog builds a bare QFileDialog(parent) and calls selectFile on any non-empty name it gets. That means every dialog shows the same default title. When ExchangeController::importClick suggests a document's folder via absolutePath, that folder is handed to selectFile as if it were a file name, not opened as the directory. Setting the window title on each call site would be possible, but the dialog object is built inside runFileDialog. So I am adding a caption parameter to the interface and passing it to the QFileDialog constructor. In runFileDialog, a name that QFileInfo says is a directory goes to setDirectory; otherwise a non-empty name goes to selectFile as before.

Every implementer and caller has to change with it: the real dialogs, FakeDialogs, the stub in the screenshot tool, the main form's Open, Save as and CSF import handlers, and this controller. Here I use tr("Export") and tr("Import translation"). FakeDialogs should record each caption and starting name in order, so tests can pin down which title and starting point each command uses.